Two kinds of malformed decoy misbehave today. First, when a decoy has a CRYST1 record with a space group BALL does not know, such as "Q 99 99 99", BALL prints a message on standard output, in among the result lines. Anyone parsing those lines gets garbage. Second, when a coordinate field reads "nan" or "inf", a non-finite atom goes into the energy computation and corrupts the score.

What is wanted: standard output holds only result lines. Whatever BALL prints goes to standard error as a warning that names the file, and the decoy scores as it would without the record. An atom with a non-finite coordinate is treated as absent, with exactly one warning that names its line.

Today BALL writes "Space Group ... unknown" straight to standard output while a decoy is read. In the end-to-end test that text would land on standard output among the result lines. The reader test pins the fix down: during the read, what BALL prints is captured and sent to standard error as "WARNING: <path>: BALL: <text>". Once GetConformation returns, standard output belongs to the caller again, so "after" printed after the call must show up there. The residues must match what the same chain gives without the CRYST1 line.

For the NaN case, a "nan" field in a PDB coordinate is parsed into an atom, and the energies are then computed with it. The reader test notes that in dDFIRE this made the residue's bounding sphere NaN and lost that residue's other pairs too. Rejecting the whole decoy would be too harsh. Instead the reader drops only that atom and warns once with the line number, atom, residue and chain. There is an edge case when the dropped atom is a CA. Its residue then reads as a numbering gap, not as the end of the chain. So in my three-Ala decoy, losing CA of residue 2 leaves residues 1 and 3. Their CA pair is 7.6 Å apart, giving 2 × 7.6 − 0.5 = 14.7, times 0.0015 × 120, which is 2.646.

The end-to-end tests in this file check the exact standard output for both cases. They check that the BALL warning carries the ".//bad.pdb" path. For the NaN case they check the line-7 warning and that it is the only "WARNING". The reader tests also cover inf, -inf, NaN, and values beyond single precision. The simple-format reader gets the same absence rule.